Several everyday file actions in the main window are rough. When an input file cannot be read, the user only sees "Error reading input file", with no hint of which file, line or field is at fault. Exiting, resetting or loading another file throws away edits without asking first. A name typed in a save dialog without an extension is kept exactly as typed. There is no quick toolbar or F5 way to run. After a run, the user gets no short summary of the report. Users want to be warned before work is lost and want clearer feedback. Each of these needs test coverage.

The main-window file tests only check that a bad input file produces a box titled "READ INPUT" with the bare text "Error reading input file", and that the project keeps its previous values. That text is what the user sees today. Now that the reader reports where it stopped, the expectation should hold the whole message: the header, then the file's path in native separators (so the test passes on Windows too), then ", line 2, field 1: the file ends before the last field" for the truncated fixture. I build the path with QDir::toNativeSeparators on Tmp("bad.in") rather than hard-coding it.

The larger gap is unsaved work. Nothing asks before ExitProgram, ResetAll or LoadInput replaces the project. The scripted dialogs are getting an AskSaveChanges hook that records the question text and returns a queued Save, Discard or Cancel, with Discard when the queue is empty. I want one test that follows the lifecycle rather than separate fragments. I load the example and check that the output name comes from it ("Output file = pile-aashto-both-sidewalls-english.out") and sits in the example's directory. Then SaveInputAs with "copy" typed without an extension should give "copy.in" in the status panel. After an edit to Hw, a cancelled exit must keep everything. A reset answered with Discard must then clear the fields and both status panels. Both questions should read "Save changes to copy.in?". I also read the file back with ReadInputFile, which is why the test needs the input_file header, to prove the discarded 15 never reached disk and Hw is still 168.

The Save branch has a subtle case. After the reset the project has no input name, so saving must first ask for one. I queue "new" for that dialog, and the following load dialog gets nothing, which counts as cancelled. After this, new.in must exist and projectChanged must be false. The project is incomplete, so it is worth pinning down that this is reported in the status note ("Saved new.in - The following information is not complete: ...") and not in a message box, because a box after a successful save would be noise. A final ResetAll must not ask again, so the question count stays at three.

For running, the plan is a toolbar action, found by its object name, with F5 as its shortcut. When the output name is missing, the run should keep its current behaviour of saying "Please save output filename" and asking for a name. "run" should then become run.out in the status panel, and the report should open in a visible viewer for that file. I check that the note "Report written: run.out (N checks, M fail)" agrees with the viewer's own summary. I take okay plus noGood as the total and noGood as the failures, not fixed numbers, so the test does not break when the example's results change.

Running a second time should not pile up windows. The earlier viewer should be hidden and the newest one shown. I close the last viewer at the end of the run test so later tests start clean. The earlier viewer test also gains a close for the same reason.

Other parts have to keep up with this. The window needs the toolbar, the extension rule in the save path, the save question before destructive actions, and the note on incomplete saves. These probably need a look together. The scripted dialog double already carries the new hook and its recording. The remaining tests in this file should still pass with the empty queue defaulting to Discard, but I will check any that edit a field and then load or reset.